The curve-table tests only check the h-s chart's families: isotherms, isobars, isochores and dryness lines. They measure distance in fixed h-s pixels and test against the h-s window. The other charts now have generated curve tables too, and nothing checks them. Each of those tables should hold exactly the keys its chart lists, in consecutive runs. Each curve should follow the true IAPWS-95 curve within a pixel at ten times that chart's default zoom, across its whole default window. On a logarithmic axis this should be judged in log space. Without these checks, a wrong or incomplete table on another chart goes unnoticed.

Today the test knows one plane only. A Pt holds h and s. offSegment scales by ::tables::kEntropyPerPixel and kEnthalpyPerPixel, and inside() tests against zero and kChartSmax/kChartHmax. The truth generators return h-s points, and the coverage test walks the four kFamilies with a std::array of functions. That cannot judge a p-t or other chart, whose axes may be t, p, v, h or s, and may be logarithmic, where a pixel is a step in log10 of the value.

So I make a state carry all five quantities: t in C, p in MPa, v, h and s. A small plane per chart takes the chart description and unitsPerPixelAtTenfoldZoom for kPicturePixelsAcross and kPicturePixelsUp. It maps values through the axis's toChart and divides by the per-pixel size, which puts log axes in log space. valueOf picks a quantity out of a state by the enum's order. I am relying on t, p, v, h, s coming first in Quantity and on no axis being dryness. The generator keeps its own similar plane. I still write the test's separately, so the tables are judged by independent arithmetic rather than by the code that made them. The shared truth-versus-drawn check moves into one helper. It reports the true state with all five values, or the index of the bad drawn point.

The run-structure test becomes a lambda applied to both kinds of table. The 800-row cap is kept for the h-s families only, since that limit belongs to the h-s diagram. Chart tables are read by their key, x and y columns in n order. They are compared against ::tables::chartFamilyKeys, and chartPlaceOf tells which chart and which switch layer a table belongs to. The curve's key quantity comes from the chart's switches at that layer.

New truth curves are needed. Constant h or constant s is walked in pressure from 100 MPa down to 1e-5 MPa. A point is a wet mixture when the key lies between the saturated water's and steam's values at a pressure below pc and above the triple point. Otherwise it is statePH or statePS, and SolveError skips the point.

The isotherm exactly at Tc needs a walk in density instead, because p(rho) is flat there. On the p-t chart, wet states collapse onto the saturation line, which the family leaves alone. There the isochore truth omits wet points and starts on the line where v' or v'' equals v. That point is found by bisecting between the last wet temperature and the first fluid one. The walk uses a finer 0.05 K step, because those isochores rise steeply from the line. Isobars, isotherms and dryness lines take the same wet-shown flag but ignore it.

The tests should pin down several things. Every chart table holds its listed keys once each, in order, with at least two points a curve, and keys that read back exactly. Every in-window true point lies within a pixel of the drawn polyline, and every drawn point lies within a pixel of the truth, on the h-s chart and on each other chart. The dryness-point test keeps working with the new state type, asking for the dryness line with wet states shown.